A multiband contest today needs a test-only hook to change bands. Its tests never press Ctrl+letter or use "New band"; they script F10 exits and patch the next band in by hand. The real keys should drive band changes in tests, and the contest's public entry point should take only the run context and the set-up component, as callers use it.

Right now MultibandContest takes a MultibandOptions whose bandLoop std::function defaults to ChooseOperatorAndLog, and RunBands calls options.bandLoop for each band. The header's own comment says tests stand in at the hook for the keys that ask for a band change. The tests use it to wrap ChooseOperatorAndLog and copy a scripted wantedBand into entry.NextBand whenever EntryExit is 1, while their ExitMenu override feeds exits from a deque. So the band-change path that real keyboard input takes never runs under test. I'll drop MultibandOptions and have RunBands call ChooseOperatorAndLog directly. I won't keep the hook for tests alongside the keys, because that just preserves a seam nothing else needs. The <functional> and enter_log.h includes then go from the header, and the source file's copy of the contest should still pick up ChooseOperatorAndLog.

The test drops its script, its exits deque, wantedBand and the ExitMenu override. It sends Ctrl with the band's letter as a terminal would (band − 'A' + 1 with kCtrlHeld), or Shift+F10 followed by a letter for "New band". The plain F10 leave ends the contest. The tests should confirm that each band's QSOs land in that band's data file, and that going back to an earlier band restores it from its file and memory. Any other caller that passes options has to be checked.